The composer benchmark builds its own copy of the program's model by hand: the session, histories, file chooser, every page controller and persistence, each wired in its own order. The program and the test rigs build that model in one shared place, so the benchmark's copy is a second wiring that can quietly drift as the real one changes. The benchmark should build the model exactly as the program does, over the given store, with platform services that answer nothing and start nothing. That way its timings measure the composer in the wiring users actually run.

Today the benchmark's `Model` holds a `SettingsStore` reference and builds, member by member, a `LaunchSession`, `Histories`, a `NoDialog` behind a `FileChooser`, a `LocalFileSystem`, the game, play, sound, misc, flags and obsolete controllers, and a `Persistence` over all six. That takes eleven includes. It has no message box, process launcher or document opener, because nothing it builds asks for one. `fillProfile` then drives `m.game`, `m.play`, `m.sound`, `m.misc`, `m.flags`, `m.obsolete` and `m.session` to fill a busy profile.

The trouble is that this is a copy of wiring that already lives in `AppContext`, which the widget rig hands to `MainWindow`. Every new constructor argument or new controller has to be mirrored here by hand. The test core rig is moving onto `AppContext` for the same reason, so the benchmark would be the last hand-wired model left. I want it to include only `shell/app_context.h` and get the whole model from there.

`AppContext` takes the store and a bundle of platform references: a message box, a file dialog, a process launcher, a document opener and a file system, in that order. The benchmark must ask nothing and launch nothing. One small class implementing `MessageBox`, `FileDialog`, `ProcessLauncher` and `DocumentOpener` covers all four. `show` answers Cancel, `input`, `startDetached` and `open` return false, and the file questions return empty strings. The same object can then be passed four times. The file system stays a real `LocalFileSystem`, as before.

The doubles have to exist before `AppContext` takes references to them. I could keep `Model` as a plain struct with the doubles as members and an `AppContext` member after them. But then every use in `fillProfile` would have to go through an extra member name. Instead I will put the doubles in their own small struct and make `Model` inherit from it first and from `AppContext` second. Base classes are built in declaration order, so the doubles are ready in time. The model's members are then reached directly on `m`, which is the same shape the core rig takes with its `RigDoubles`.

That shape fixes the names. `AppContext` calls the page controllers `gamePage`, `playPage`, `soundPage` and `miscPage`, so those calls in `fillProfile` are renamed. `m.flags`, `m.obsolete` and `m.session` keep their names and stay as they are. One thing still needs a look: whether anything `AppContext` builds does work at construction, such as loading settings, that would reach the file system or ask a platform question. The no-answer double keeps any such question quiet, but work done at construction would sit outside the timed loop only if the benchmark times after the model is built, and that is worth confirming. Other users of the old hand-wired pieces, such as the `FixedScreen` double, are going away in the same effort, so nothing here should depend on them.

To check the change, the benchmark must still build and fill its profile without any dialog or process being started. The composed command text should match what the hand-wired model produced for the same profile, because only the wiring changes and not the composer. If the composer ever starts asking a platform question during composition, the Cancel and false answers will show up as a changed command rather than a hang.